When a page fails partway through a drawing conversion, because the output cannot be written or a page's work file is lost or damaged, the caller must see exactly one file-end notification and no "done" for the failed page. No output and no work folder should be left behind.

Two paths in SVG2PDF finish a conversion. loadFinished removes the work folder and posts setEndFileVSD2PDFNoti itself. endConversion resets ctx_, removes the work folder and posts the same notification. pageFailed probably reaches endConversion too. Nothing stops the finish from running more than once. A page failure followed by the normal load-finished path could then post a second end notification or repeat the cleanup on state that is already gone. I route loadFinished through endConversion so there is one teardown. I guard it with an ended_ flag so it runs once, whichever path gets there first. That is simpler than making each caller check for a prior failure. ended_ needs declaring in the header and initialising to false. In createPDF I rename the shared_from_this holder to a const keepAlive so its purpose, keeping the object alive during the call, is clear.

The test should cover three failures: an unwritable output folder, a deleted 1.svg, and a truncated 1.svg. Each should produce exactly three events: the page count, page 1's end, and the file end on the calling thread. Afterwards the output and work folder should both be absent. That needs a hook in the test helper that runs after createPDF returns.